Our program tests can't yet check that a second SIGINT or SIGTERM ends a program stuck in its load. Two plain signals of the same kind sent quickly can merge into one, so the test must wait until the first one has been delivered before sending the second. Other new tests, such as ones for -2bin failing to write its compiled files, also need small made-up applications instead of the copied sample. The test helpers should offer both: waiting for a signal's delivery, and writing an application's files under "Dane" from a list of names and texts.

Today `waitUntilCatching` polls `/proc/<pid>/status` while `started_` holds, for 10 s at most. Every 10 ms it scans for the "SigCgt:" line, reads it as hex from a fixed offset of 7 and tests bit `number - 1`. That answers "is a handler installed", but not "has my signal been taken". A standard signal sent while another of its kind is still pending is simply lost in it. So a test that sends SIGINT twice in a row might really deliver only one, and would test the orderly end instead of the forced one.

I add `waitUntilDelivered`, which waits until the signal's bit is clear in both "SigPnd:" and "ShdPnd:". `kill` aims at the process, so the signal most likely sits in the shared mask. I check the per-thread mask too, so that a signal moved to a thread's queue is not missed. Copying the polling loop a second time would be clumsy, so I split it in two. `hasSignal(mask, number)` finds the line that starts with the mask and reads the bits after the mask's own length, not a hard-coded 7. `waitForStatus` keeps the old deadline and the 10 ms sleep around any predicate, taken as a `std::function`, hence `<functional>`. `waitUntilCatching` then becomes one call. One edge case: `hasSignal` returns false when the status file can't be read or has no such line. For catching that means keep waiting, as before. For delivery it counts as "nothing pending", which is fine, because a program that has gone has nothing left waiting for it.

For the applications I add a helper that owns a `TempFolder`. It takes name/text pairs, with each name a path below "Dane" using "/". It creates the parent folders and writes each text in binary mode, and an empty text gives an empty file. `path()` gives the folder to pass to `ProgramRun`, and `<utility>` covers the pairs. Writing files from pairs keeps each test's application readable in one place, instead of patching a `SampleCopy` until it turns into a different program.

The tests built on these are: a program whose APP.cnv runs `SYSTEM^DELAY(60000)` in ONINIT, gets a signal, waits for delivery, gets a second one and must end within 10 s, for both SIGINT and SIGTERM; and a -2bin run whose scene's folder is missing, which must report the file and the folder and change nothing. The wait helpers should also stay strict about their 10 s limit, so that a hang fails the test rather than stalling it.